The test sources no longer match the formatting the project now expects, so any format check over the tree reports differences in files that nobody meant to touch. The morph model tests are one of these. Trailing comments sit two spaces after the code, and one long call that passes a model and an animation list is wrapped in a style the formatter no longer produces. I want these files to read exactly as the formatter writes them, with no change to what any test does, so that future format checks report only real edits.

Right now the morph tests put two spaces before every trailing comment, for example after the triangle list in MakeTam, after the EXPECT lines about frame 1 and two-sided subsets, and after the Update and PoseAt calls that explain the timing. In AnimationListFramesBecomeStoredFrames, the call that builds the object with MakeTam(60, 2, 50) keeps its first argument on the line with Create. The second half of the animation text is aligned underneath the first. None of this is wrong as C++, but it no longer matches what the formatter produces.

The cause is a change in the project's formatting rules, not in behaviour. The other test files point the same way. Their trailing comments drop to a single space, and where comments sit on consecutive lines they are still aligned to each other. Short enums such as SlotFile and the Blend enum inside ModeRow now open onto one enumerator per line. Long initializer rows get one argument per line, and a long call may move all its arguments together onto the next line. So the settings probably now use one space before trailing comments, do not bin-pack arguments, and do not allow short enums on a single line. I should check the formatter configuration to be sure.

I mean to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. I also do not want to turn formatting off around these spots or go back to the old settings. The point is for the whole tree to follow one style. Because I only reformat, every expectation and literal stays exactly as it is. That includes the 1e-5 and 1e-4 tolerances, the counts like starts equal to 3, and the vertexTotal of 70000.

One spot needs a closer look. The animation list in the Create call is two adjacent string literals that the compiler joins into one argument. When the arguments go one per line, MakeTam(60, 2, 50) gets its own line and the joined string follows as a single argument over two lines, aligned after the open paren. The text must stay byte for byte the same, including the "# name first last rate" header, the KEY lines and the trailing newlines. The entry for "nothere" and the short "short:1:2" line matter too, because the test relies on them being dropped, leaving one animation. Comments that explain a value, such as the one saying 7 is past the end, must stay attached to the same line.

Other test files need the same treatment: the model load tests with their enums and mode rows, the import and export tool tests, and the audio startup, sound bank and music player tests. A single pass of the formatter over the tests directory is the simplest way to cover them together. I should still look at every file it touches to make sure nothing outside formatting moved.

No new test is called for, because behaviour does not change. What I need to confirm is that the tests still compile and pass as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the same drift coming back.